Cancelling or refreshing the database re-reads every open dataset at once, including ones no window is displaying. Only what a window currently shows should be re-read immediately. Everything else should be re-read only when it is next used, so that cancel and refresh stay cheap when many datasets are open.

Right now RiapriDatabase loops over module.datasets() and calls RiapriDataset on each one. The counters branch in Annulla does the same over its list. Every open dataset gets a full query, even when no window is looking at it. Dataset can now be marked stale and re-reads lazily on its next use. It can also tell whether it is shown, meaning something is connected to its redraw signals or to a detail's. So I'll route both callers through a single RiapriDatasets helper. It marks every dataset stale first, and only then refreshes the ones that are still stale and shown. Marking everything first matters: a master's refresh re-reads its details and clears their stale flag, so a detail is not read twice. Doing mark-and-refresh one dataset at a time would probably lose that.

A test should pin down several things. A shown dataset is read exactly once during Annulla. A hidden dataset is not read until it is used, and then only once, with the cancelled row gone. Aggiorna keeps the current row and shows rows another connection committed. Closing a stale dataset and opening it again reads fresh rows.